Photo pairing loses or doubles photos in three real situations. On a multi-sensor drone, each camera's photo of one capture shares a key and differs only by a camera letter (_T, _W, _Z). Today only the first, the thermal shot, is read, and the others vanish without a word. A photo reached by two spellings (through "./", relative and absolute, or a symlink) is read twice and appears as two photos at one place. A flight copied from a Mac carries "._" companion files, which are taken for the photos' processed versions and read in their place, so the build ends with no usable images. Every real photo should be read exactly once.

Pairing groups files by a key taken from the name, and within a group it picks one format (the preferred "dng" or "jpg") to read. For timestamped DJI names the key seems to stop before the camera letter. DJI_20240315103012_0001_T.JPG, _W.JPG and _Z.JPG therefore land in one group as if they were formats of a single shot, and only one survives. The camera letter has to become part of the identity. Two files with the same full stem, such as _W.JPG and _W.DNG, are still one photo in two formats. Files with different letters are different photos. With "dng" preferred I expect T.JPG, W.DNG and Z.JPG. With "jpg" preferred I expect T.JPG, W.JPG and Z.JPG. Neither run should produce pairs.

One edge case needs care. A name with no camera letter, such as DJI_20240315103013_0002.DNG next to _0002_D.JPG, should stay with the lettered name as another format of the same photo. It should not become a separate photo. The test pins this by expecting the bare DNG last in the read list and four names in total. It checks the length separately, so a regression that adds a fifth entry still fails.

Duplicate inputs are removed today by comparing paths, and the current test even records that "./IMG_0001.jpg" counts as its own spelling. That makes no sense for the user: the same file ends up read twice. Lexical normalisation would fix "./" but not the relative-versus-absolute case. It would not fix a symlink either. I would rather identify files by their resolved location on disk and keep the first name met. A folder that lists both IMG_0001.jpg and link.jpg then keeps IMG_0001.jpg, because the listing is sorted and that name comes first. A missing file cannot be resolved, and missing files with an image extension are kept today, so those paths need a fallback to the spelling the user gave. I also have to check that SameNamesInTwoFoldersNeverShareAGroup still holds: two folders with equal names are distinct files, and resolving paths must not merge them.

Resource forks come from names starting with "._". They extend the real photo's name, so the developer-output rule mistakes them for processed versions of it. The right place to drop them is the scan, before any grouping. A file whose name begins with "._" is never a photo, whatever its extension. Filtering them after grouping would still let them disturb the pairing.

Other parts of the same effort probably live elsewhere: checks on output paths, excludes that match nothing, and render options. Those are separate concerns. Here I keep to reading and pairing.

The tests should cover all three cases. For multi-sensor drones, check the exact read list under each preference and that no pairs form, plus the bare-name case. For doubled inputs, build a table of spellings (file and folder, through "./", relative and absolute), each giving exactly IMG_0001.jpg and IMG_0002.jpg. Add a folder scan that contains a symlink, and use SCOPED_TRACE so a failure names its case. For resource forks, put "._" companions next to a timestamped _D photo and an old-style name, and expect only the two real photos with no pairs.